Today the relay owns the command's input queue and passes the screen and input sinks into every stream_handler call. Handlers should instead get both queues once, when they are made, and keep them. That would make the handler interface simpler and let a handler write to the screen or answer the command outside those callbacks.

At present run_relay builds its own command_input_queue, sized by COMMAND_INPUT_CAPACITY, inside the relay class. It hands the handler screen_.command_output() and that queue as byte_sink arguments on each call to command_output, the queue alone on each call to keyboard and keyboard_ended, and screen_.command_output() alone on each call to tick and output_ended. So a handler can only reach those two queues while it is inside one of the relay's calls. I am moving ownership to the caller. main creates a command_input_queue next to the screen_writer and, when it constructs them, passes screen.command_output() to message_forwarder, and screen.command_output() and the queue to transfer_session. It then passes the same queue to run_relay, which holds it by reference. The two-argument run_relay overload goes away. The relay still discards queued input when output ends and still writes the input out after each chunk of output.

Several other places have to follow. Every stream_handler override drops its sink parameters. Both handlers' constructors change. The capacity constants also leave the relay, so the command_input_queue default constructor probably needs to give the same room: two COMMAND_READ_SIZE buffers plus the answer reserve. Tests should check that answers a handler writes through its stored queue reach the command in order, that keyboard bytes still pass through when wants_keyboard is false, and that held bytes still fit on the screen at output_ended.